Several shell tests turn off reduced motion by setting the fake platform's flag partway through, then expect animations: the phase badge turning, the overlay fading out, the sidebar rail switch animating. Setting the flag alone no longer reaches the UI, so these tests should see the motion preference actually change before they check for animation.

In these tests, `platform.reducedMotion = false` is written directly on the test platform, and animation is expected right after: `badge->isTurning()` once a game-files operation begins, the overlay's `QGraphicsOpacityEffect` rising above zero, and the sidebar moving toward `Sidebar::railWidth` after a resize. Writing a plain field notifies nothing. If the widgets take the motion setting once and then update only when the platform says its preferences changed, they keep acting as if motion were reduced, and the animation expectations never come true. That is probably why the test helper has a `preferencesChanged()` hook. I'll call it right after each assignment, so the tests drive the same notification path a real system preference change would.

I could instead read the flag fresh on every animation decision, but that would shape production code around a test shortcut and skip the notification path the tests should cover. Every spot that flips `reducedMotion` mid-test needs the same call, including the rail test in another file. Other tests that set the flag may need it too, which still needs a look. The existing `eventually` checks then pin down that motion turns on once the preference change is announced.